The median benchmark carries its own private std::multiset reference implementation of the sliding-window median. It uses that reference both to time against and to check that every dspMedian64f slot gives the same output and delay line. Other benchmarks or checks that need the same trusted reference would have to copy it, and the copies could drift apart in how they break ties or lay out the delay line. I want one shared reference median for the bench code, and this benchmark should use it with no change to what it measures or checks.

Right now this file defines multisetMedian in its anonymous-namespace area, next to signal and blocks. It seeds a ring of m entries from the m − 1 history values plus src[0], builds a multiset, and keeps an iterator on rank m / 2. For each later sample it inserts the new value, moves the iterator back if the value is below it, then erases one copy of the oldest value, moving or replacing the iterator according to how old compares to *mid. When done it writes the last m − 1 ring values, oldest first, into dlyDst. The same function is used in two places: multisetNs, which times it per sample, and referenceAgrees, which compares its output against dspSlotSupported slots of dspslots::dspMedian64f.

The problem is that the function is file-local. Another benchmark that wants the multiset baseline would have to copy it, and its tie handling, such as the old == *mid branch that erases through the mid iterator itself, is easy to break in a copy. So I am moving it into a shared bench header, median_references.h, under a benchmedian namespace, with the signature unchanged: source, destination, length, mask, history in, history out. Changing the signature or making it a class would force rewriting both call sites and would gain nothing. A namespace is needed so the name does not clash with helpers in other files.

In this file I include the new header, qualify both calls with benchmedian::, and delete the local definition. The <set> and <iterator> includes were there only for std::multiset and std::next, so they go. <map>, <random>, <string> and <vector> stay, because signal and the timing cache still use them. Whatever else bench/median_references.h needs, such as the multiset and vector includes, belongs in that header. The header has to be usable from more than one translation unit, so the function is probably marked inline there. The mask − 1 history layout and the edge behaviour for small masks have to move over exactly as they are.

Verification is the existing referenceAgrees check. It must still pass for every supported slot, on both the output block and the delay line, because a moved reference that changed in behaviour would show up there as a mismatch. The multisetNs timings should also stay about the same, since the code is identical.